The model-checks fuzzer edits one model inside a small fixed project, but that project has no user-defined functions. So none of the `quilm.functions` call machinery runs while the fuzzed model changes shape. That machinery covers argument binding, table and struct requirements, fragment arguments, nested and recursive expansion, and unknown functions. I want the fixed project to include a file of function definitions and a model that calls them with the fuzzed model as an argument. Those checks should then run on every edit. They must not crash or hang, and asking the same question twice must give the same answer.

Right now the `Fixture` writes a project with the fuzzed model, an upstream model that reads it back, a model over a declared source, a seed, and a sources file. It registers three source files in the workspace and warms the file and type checks for each of them. `run` then applies the edit and asks for the type queries of the fuzzed file and the upstream model, plus both check queries of the fuzzed file. Nothing depends on the fuzzed model through a function body or a call argument. The newer call checks therefore only ever see stable inputs in tests, never arbitrary shapes of a model they expand over.

I'll extend the same fixture rather than write a second fuzz target. The interesting bugs are probably in invalidation across files: the fuzzed model's schema changes, and the caller's expansions must follow it in the one long-lived database the server also keeps. So I add `src/functions/lib.sql`, written from a constant `kFunctions`, and `src/models/caller.sql` from `kCaller`. I also create the `src/functions` directory and include both files in `set_workspace` and in the warm-up loop.

The definitions aim at distinct paths:
- `rows_of` is a plain `TableExpr` pass-through.
- `ids` requires `TableExpr<{id: INTEGER}>`, so a fuzzed model without an integer `id` should trip a requirement finding.
- `both` composes the two, so expansion frames nest.
- `over_fuzzed` reads `quilm.models.fuzzed` directly and takes an `Expr<BOOLEAN>` fragment spliced into WHERE. The caller passes `id > 1`, whose column must come from the fuzzed model's columns.
- `loose` has an untyped parameter and a defaulted one, and its body calls `loose` itself. Expansion of a recursive body must terminate, which a fuzzer is good at exposing as a hang.
- `shaped` takes a struct with an open `..rest` pattern, and the caller passes a row alias to it.

The caller also calls `quilm.functions.coalesce`, which the library does not define, so that path is probably the unknown-function one. I still need to confirm how that name resolves.

The caller has to be reachable from `run`, so `Fixture` gets a `caller` member. `SourceFile` is built with `from_index`, so I initialise the member from `fuzzed` the same way `upstream` is, then assign it in the constructor. The functions file only needs a local handle.

In `run`, after the existing queries, I add `check_file_diagnostics` on the caller, compared against a second call and reported as "diagnostics of the calls". I also add `type_context` on the caller through `twice_equal` as "type context of the calls". For the caller I ask only for these two: the file diagnostics should cover the call checks, and the type context is where argument and expansion typing is stored. Edge cases this opens up: the fuzzed text may read `quilm.models.caller` and close a cycle through a function body. It may have no `id`, a non-integer `id`, duplicate columns, or be unparseable. All of these must yield stable findings rather than a crash or a hang.

The header comment has to describe the larger project and the added queries. The fuzz property is still the existing one: no crash, no hang, and equal answers when asked twice. The seed corpus may want a few inputs that do or don't provide `id`, but that is optional.